Two problems in reading incoming JSON values. A date-time such as 31 February, or 29 February in a year that is not a leap year, passes the range check and counts on into March, so a wrong time is shown as a right one. It should be refused. Also, the bearing to the next waypoint should be carried once, as a true and a magnetic value. The current separate "bearing to the destination" pair duplicates it.

Today iso_time checks the month against 1..12 and the day against 1..31, then hands year, month and day to nmea::days_from_civil. That function does arithmetic, not validation, so a day past the end of its month quietly becomes a day early in the next month. I want the check to ask whether the date is actually on the calendar. That belongs beside days_from_civil in the calendar header as is_civil_date, which gets static_asserts there. It knows month lengths and the Gregorian leap rule: 2000 counts as a leap year, 1900 does not. A local day table in this file would drift from the calendar code. The year < 0 test and the time-of-day bounds stay as they are, including a second of 60. A test should pin down that 2026-02-29, 1900-02-29 and an April 31 yield nothing, and that 2000-02-29 still converts.

The converters table is positional, so it has to track the Quantity order exactly. The next-waypoint group gains a magnetic bearing right after the true one. The separate pair of bearings to the destination goes, leaving track bearings and headings to steer. The Quantity enum probably changes with this and needs a look, so that every entry after this point lines up. A test should convert one value per quantity across this stretch to catch any shift.